The blobs service gives callers no way to choose how queued downloads run. Each one is started directly and at once. Users building the service want to plug in their own download scheduling, with direct downloads still the default. Tests also need to inject a custom downloader.

Today `BlobsBuilder` takes only a store and an optional local pool, and `build` hands the store, endpoint and pool straight to `BlobsInner`. Nothing decides how a queued download is carried out. The service handler for `blob_download` needs some object to hand requests to, and that object should be pluggable. I'll forward-declare `Downloader` in the header rather than include `downloader.hpp` there, since the builder only holds a `shared_ptr`. The setter follows the rvalue-qualified `&&` style of `local_pool`. I share ownership because a caller may keep its downloader and use it elsewhere.

When no downloader is given, `build` creates a `DirectDownloader` from the store, endpoint and pool handle. It must do this before those are moved into `BlobsInner`, so `BlobsInner` gains the downloader as a constructor argument. The test fixture's `build` should take an optional downloader. Tests should show that an injected downloader receives the queued downloads, and that the default still downloads at once.